Today, once an upload finishes, the report stops at the FTP result. Nobody is told whether the shop's web address actually serves the files that were just sent. A stale cache, a wrong remote folder, or a different server answering under that name all go unnoticed. After a successful upload to a shop that has an address set, I want the report to end with one line saying whether the site is reachable and whether what visitors get matches what was sent. The upload's own outcome must not change because of what this check finds.

Right now uploadShop ends by returning finishRun's result directly, so the last thing in the report is the FTP summary. The settings already hold a shop address (Opcje/adres, which the options dialog is about to expose alongside the remote folder and TLS switch), and UploadOptions can carry it as shopAddress. Nothing uses it after the transfer, so there is no check of what the public web server hands out.

I'll call finishRun, keep its result, and then, if the address is non-empty after trimming and the run wasn't cancelled, run an online check against the publish folder and append each line it returns to the report. The result is returned unchanged. The check only informs, so a network failure there must never make a finished upload look failed. That is why I'm not adding a new failure state to UploadResult, and why I'm not folding the check into finishRun's success logic. The check gets its own unit, onlinecheck, with checkShopOnline(address, folder) returning report lines and an httpGet helper that it and the tests share.

The edge cases drive the test. If the address answers and the files match, I expect a single line "Shop online: OK". If a file differs, the line names the full URL of that file and says it differs from the file sent. Joining must cope with a trailing slash, so the test passes the URL with one and expects a clean URL in the message. If nothing listens at the address, the run still succeeds and the last report line starts with "Shop online: " followed by the socket error text. httpGet must reject non-HTTP schemes such as ftp:// with an AppError, not attempt them.

For the test I need a real web server over the Kalmenor folder in the FTP server's home. The simplest option is python3's http.server bound to 127.0.0.1 on an unused local port, started through QProcess. Startup is racy, so the helper polls with httpGet up to 100 times, 50 ms apart, before the test proceeds. The destructor kills the process. For the mismatch case I overwrite ID000000001P.html on the remote side with "stale copy" and call checkShopOnline directly. For the unreachable case I point the address at a fresh unused port and change index.html so the second upload actually sends something, then assert last.succeeded().

Beyond this file, the upload bench should set ftp.tls explicitly to false, since its server is plain FTP. It can also print unchanged files and command counts, which helps judge the incremental path that runs before the check. The upload panel is getting its send-all and delete-removed checkboxes in the same pass. Whether those options are wired through to UploadOptions still needs a look.